The data-binding tests spell the entries table and its column names as bare Chinese string literals ("墨笺锦匣", "标题", "内容") over and over. If the schema is renamed, or a name is mistyped, the tests fail in confusing ways or, worse, quietly exercise the wrong column. These tests should refer to the table and columns through the same shared schema names that the rest of the test suite now uses. That way the tests stay consistent with the real schema, and the names are defined in one place.

Right now this test file builds each `store::TableView` with the literal "墨笺锦匣". Each `FakeControl` is also bound to a field by a literal, either "标题" or "内容". The same literals come back in `locate` and `setValue` calls. The cases covered are: filter and locate updating the shown text, the edit/cancel round-trip, the parameterised navigation case, typing into a title control, and a control that goes away before the view moves. Every one of them repeats the names by hand.

The neighbouring test files are moving to the constants in the schema header. They use `kEntriesTable` for the table and `entry::kTitle`, `entry::kText`, `entry::kGroup` and `entry::kMark` for the columns. One of the files brings them in through using-declarations from `store::schema` and `store::schema::entries`. That file also takes the settings key from `store::schema::settings::kGroup`. I want this file to match so the whole suite has one source of truth. I'll swap the table name in each `TableView` constructor, including the `std::make_unique` one. I'll also swap the field names passed to `FakeControl`, `locate` and `setValue`. I still need to check how `entry::` resolves here. It is probably a namespace alias for `store::schema::entries` in a shared test header, since the sibling files use it unqualified. If it isn't visible from this file, I'll add the include or alias.

I'm deliberately leaving the filter strings and raw SQL alone. Examples are `setFilter("分组='1'")` here, and the sibling files' `setSort("标题 DESC")` and the `SELECT … FROM 墨笺锦匣` text. Those are expressions, not single identifiers. Building them by concatenating constants would make them harder to read and gain little. The sibling files keep them literal as well. The data values like "乙文" or "改" are test data, not schema names, so they stay as they are too.

The edge to watch is that every constant must hold exactly the string it replaces. Otherwise a test could start binding to a missing field. For example, if `FakeControl` got an unknown name it might show an empty string and still pass, as in the first assertion that `shown()` is `QString()` before open. I'll compare `kTitle` and `kText` against "标题" and "内容" when I make the swap. I'll also confirm that `kEntriesTable` is a `QString` the `TableView` constructor accepts.

No behaviour changes, so no new tests are needed. The existing assertions are what pin it down. Controls show "丙文", "甲文" and "乙文" after filtering and locating. The value "改" written through the view shows and is reverted by `cancel`. A destroyed `FakeControl` is not notified. These must all pass unchanged, which proves the constants resolve to the same columns as before.